The test helper that wraps a real platform no longer matches the platform seam. Files are now objects that the platform hands out already open, so their reads, writes, size queries and closes never pass through the wrapper. Tests can no longer make one file operation fail, such as the write to one kind of file, or watch it happen. The helper should again forward every platform call. It should also let a test break or observe a single operation on the files it opens, chosen by path or by how the file was opened, while everything else keeps behaving normally.

Today PlatformWrapper forwards each Platform method to target_, and tests override the ones they want to break. That works because file I/O is handle-based: OpenForWrite, OpenForRead and OpenShared hand back a FileHandle, and Read, Write, Size and Close are Platform methods taking that handle. A test overriding Write sees every write the program makes. The wrapper also forwards IsExistingFile, IsExistingDirectory, IsSameFile, ShowWarning and ShowError.

The seam has been reshaped. Platform now has Open(path, FileUse, unique_ptr<File>*), Examine returning a PathKind, IdentityOf, RemoveOwnFile and a single Tell(Notice, ...). The per-handle calls are gone, and File itself carries Read, Write, Size, Identity and Close. The wrapper must follow those names to compile at all. The real loss is interception: a File from the target talks to the OS directly, so a test overriding nothing but the wrapper has no way in.

I'll have Open call the target and, only when the code is 0, wrap the inner file in a nested WrappedFile. That object keeps a reference back to the wrapper, the inner file, the path and the FileUse. Its Read, Write, Size and Close go to virtual hooks on the wrapper (FileRead, FileWrite, FileSize, FileClose), and each hook gets the wrapped file. The defaults just call inner(). A test keeps the existing habit of overriding only what it breaks, and can pick its victim by path() or use().

Tests could instead override Open and return their own File subclass. That means every test writes a forwarding File class, which is exactly the boilerplate this wrapper exists to remove. Identity I forward straight to the inner file with no hook, since nothing I know of needs to fake it.

Closing needs care. The real files close themselves on destruction, and Win32File's destructor closes its handle, so a file dropped without Close must still look closed to a watching test. WrappedFile's destructor calls FileClose unless Close already ran, and it ignores the result, as the real files do. Close sets closed_ before calling the hook, so the hook runs once per file either way. Whether the inner file copes with being closed and then destroyed is its own concern; I expect it does, but it is worth a look. A failed Open leaves *file untouched and returns the target's code. The wrapper is held by reference from every file it opened, so a test must keep the wrapper alive longer than those files.

Every test subclass that overrides OpenForWrite, Read, Write, Size, Close, IsSameFile, ShowWarning or ShowError needs moving to the hooks, to Examine and IdentityOf, or to Tell. The header needs memory, string and utility, and its comment should describe the hooks.

Tests should pin down several things:
- Failing FileWrite for one FileUse surfaces that code to the caller, while other files still write.
- FileClose is called exactly once, whether the file is closed explicitly or just released.
- A failed Open returns the target's code and yields no file.
- path() and use() report what Open was given.